The white-balance engine handles only mode 0, the histogram stretch. Every other mode falls through the dispatcher and is reported as unhandled. We need the remaining plain modes working. Mode 1 is RGB brightest pixel. Modes 2 and 3 are RGB grey world, one with a fixed target of 127 and one with the modified target. Modes 4, 5 and 6 are grey world carried out in LMS cone space, in CIE XYZ with a D50 white, and in CIE XYZ with a D65 white. Their output must stay bit-identical to images processed before, including the single-precision statistics on large images.

Right now this header declares only ApplyHistogramStretch and its helper StretchChannel, and RunPlainMethod returns false for every mode except kHistogramStretch. The shared grey-world pieces exist or are being written: ComponentMeans, Matrix3, UnitScale, MatrixRow, SinglePrecisionSums and a MeansOverImage pass. So this header has to expose the new entry points, and it needs to include engine/grey_world.h for those types.

Modes 4 to 6 differ only in their matrices. I'm writing one ApplyMatrixGrey that takes a forward and an inverse Matrix3, plus a MatrixPair struct and three extern tables for LMS, XYZ D50 and XYZ D65. I'm not writing three near-identical functions. I also want MatrixGreyMeans public. Tests can then check the integer component means directly instead of inferring them from output bytes, and a caller could use them too. The three RGB modes are simple enough to keep as separate functions. Mode 2 probably reuses RgbChannelMeans from engine/channel_means.h, and the header comment should point there.

There are a few edge cases. An image with no pixels returns early, and MatrixGreyMeans gives {0, 0, 0}, because SinglePrecisionSums::Means needs at least one pixel. A component mean of 0 leaves that component's scale undefined. Since the inverse matrix mixes all three components into every channel, no pixel can be corrected, so bytes 0 to 2 of every pixel are copied from the source. Results are clamped above 255 first, then below 0. Tests should cover the zero-mean copy (for example an all-black image), an empty image, exact means for a small known image under each table, and one large image where the pixel count stops at 2^24. That last one confirms we follow the single-precision statistics and not the true means. The dispatcher also needs cases for all six new modes.